Several job test suites each carry their own copy of the same scaffolding: a temporary folder, an environment file path, and small helpers that register a job, load the job table, or check a single message. In this deletion-crash test the copies have drifted apart. I want them to share one common fixture, so that new tests are shorter and the suites stay consistent.

The DeletionCrash fixture derives straight from ::testing::Test. It owns its own temporary folder and an env path under it named LastSetting.env. Inside MakeFolder it registers each of kJobs jobs by building a NewJob and calling RegisterJob. The LocationChecks, ModifyJobTest and JobCommands fixtures repeat that pattern, each with its own slightly different mix of Add (or Register), Load and Says helpers. I'm moving all of these onto a shared test::JobFolderTest in support/job_folder.h. It provides folder, env, Add, Load, EditOf, Change and a free Says. In this file that means the fixture drops its own folder and env members, drops the environment_file, job_commands and temp_folder includes, and calls Add in place of the hand-built NewJob.

One point needs care. MakeFolder removes the folder tree and recreates it, then calls EnsureEnvironmentFile(env) itself. So it must keep working with the inherited folder and env, and it must not rely on the base SetUp having already created the file. The other fixtures that override SetUp need to call JobFolderTest::SetUp first. The crash test stays as it is: every job still has to end up with its own filter, filterInc and setting sections after a kill at any step. The refactor must not weaken that check.